Batch script files should be able to drive the main window the way configuration lines already do, with a script stepping through commands one at a time. Both kinds of file should treat '#' comments and quotes the same way, so a line that works in one also works in the other.

Today the config reader has a file-local helper, withoutComment, that cuts a line at the first '#' outside quotes. It uses a single flag that both apostrophes and double quotes toggle. The batch interpreter that now runs on its own thread from Body has to strip comments from script lines in exactly the same way. I do not want a second copy of that loop drifting apart from the first. LineItems already tokenises these lines, so I am moving the function there as a static, LineItems::withoutComment, with the same behaviour, and Config::readLine calls it instead of the local one. I am keeping the shared-flag quirk on purpose, because it matches what existing config files rely on, and the header comment names it.

The batch side still needs a look to be sure it calls the moved function. The window test feeds a script with a goto and a label and checks that four completions end on tab index 3. A small test of withoutComment should also pin down a '#' inside quotes and a '#' after a closed quote.